A model created from a path is named by a different rule than one renamed to the same path, so short names like "abcd" or "a.b" come out empty on load or new. Creation and rename should give the same name. A rename path holding a line end should also be refused, because the saved header line cannot hold it.

Today model_create names the model through path_model_name. Judging by the old test comment, that rule drops names of four characters or fewer. model_set_path uses path_leaf_name: the last component after "\" or "/", without a 3-letter extension, lower-cased. The viewer works around the gap by calling model_set_path right after model_create. I'd rather have model_create use path_leaf_name and drop that extra call in viewer_new_model. A name too long to keep still behaves differently in the two: creation cuts it to fit with str_copy_bounded, while rename refuses it. The header comment should say so.

For line ends, model_set_path will check the path with value_line_ok in place of the bare null check. That helper probably has to refuse a null path too, which still needs a look. A line end anywhere, including the folder part, means 0 and no change. Tests should run a table of paths through both create and set_path and expect the same name, with ".mod" paths named as before. They should also cover "\n" and "\r" paths and expect refusal that leaves name and directory alone.